TMemTable announces every change twice: once by per-record signals (FieldsChanged, RecordInserted, RecordRemoved and their about-to counterparts) and once by the range signals. Listeners can mix the two and see inconsistent orderings. The table should announce changes only through the range signals, so every view follows one consistent stream.

Right now MergeFrom checks isSignalConnected on FieldsChanged. When someone listens, it emits FieldsChanged for each changed record, alongside the runs of neighbouring records that flushRun later announces. Post, Delete, valuesChanged and EnableControls also emit the single-record signals next to the range ones. That is two parallel notification paths, and the QMetaMethod lookup exists only to drive the per-record one. I am dropping the per-record emission from the merge, along with the perRecord flag and the QMetaMethod include, and leaving the run-based RangeFieldsChanged as the only announcement. I am not keeping both behind a connection check, because that check is exactly what lets listeners diverge.

Every connection to FieldsChanged, RecordInserted and RecordRemoved has to move to the range signals. The focused-bid check in the third-period frame now has to test whether the current record lies within first..last rather than matching a single position. The existing tests should read first, last and the field list from RangeFieldsChanged. A further test should rebuild a copy of the table from the range signals alone and check it against the table after a merge.